When a file copy in the WebDAV store fails, nothing records why. Callers that report failures to the user get a stale or empty reason. The reason should come from the server's last answer, and a successful copy should leave no leftover failure text, the same as the local store.

Today TWebDAVFileStore::CopyFile calls FClient.EnsureCollections on the target and then returns whatever FClient.CopyResource returns. It never touches FFailure. A caller that asks the store why a copy failed therefore sees nothing, or the text from some earlier operation. Other paths in this class, such as the Get branch of fetching, already turn FClient.LastFailure().Text() into a failure message. The local store is getting the same treatment for CopyFile, so both stores will behave alike.

I clear FFailure and the client's failure state at the start, so an old error cannot leak into this call. EnsureCollections may itself record a client failure. Because I only read LastFailure when CopyResource fails, a success still reports no error. I am also rewrapping the long line that fails a write in fetching; that part changes nothing. A test should make a WebDAV copy fail and check that the failure text matches the server's answer, then run a successful copy and check that no failure text remains.